The "管理后台" (management) button on the main window hands whatever is configured as the management address straight to the desktop's URL handler. An empty setting, a stray space, or a value that is not a web page address (a bare program name, another scheme) either fails silently or gets handed on anyway. The button should open only a real http or https address. When no address is set, the user should be told so and where to set it. When the value is not a web address, the user should be told it is invalid. Hovering the button should show the address it will open.

Today `OpenManagementPage` reads `managementAddress` from `AppConfig` exactly as stored and passes it to `env_.openUrl`. The only failures it handles are `env_.openUrl` being unset or that call returning false, where it logs and shows `kPageNotOpenedText` with the string. Nothing checks the value first. An empty string goes to the handler, and so does one with surrounding spaces or a word like a program name, which a URL handler might guess into something else or run. The button also gives no hint of its target.

I will trim the configured string first. If it is empty, I show a message saying no address is configured, plus a hint naming the ini file, the `[ManagerSys]` section and `mngAddr`, because the user needs to know where to fix it. Otherwise I parse it with `QUrl` in `StrictMode` and accept it only if it is valid, its scheme (lowercased) is http or https, and it has a non-empty host. I considered letting QUrl's user-input parsing fill in a scheme, but that turns a bare word into "http://word", which is exactly the guessing I want to avoid. A rejected value is logged and shown back to the user with the invalid-address text. What goes to `openUrl`, and to the existing failure message, is the normalised `url.toString()`, not the raw text. In `FindControls` I give `OpBackStage` a tooltip: the trimmed address, or a note that none is configured, passed through `Qt::convertFromPlainText`. That needs the QTextDocument and QUrl includes. The three new message texts belong beside `kPageNotOpenedText` as class constants.

Tests should check that "", whitespace only, "iexplore.exe", an ftp address and "javascript:alert(1)" all open nothing and show the right message. The hint should mention mngAddr when the address is empty. A padded http address should open trimmed, the tooltip should contain it, and a handler that fails should still report the address.